Today a large buffer from allocate() has exactly one owner, and the memory is released when that one owner lets go. We want to carve one big allocation into pieces that are each owned and passed around on their own. The whole allocation should stay alive until every piece is released.

Today Deleter only records the alignment and byte count that allocate() used, and Ptr<T> is a unique_ptr with that deleter. A sub-range of a store therefore cannot be handed out as a Ptr. Its deleter would try to free an interior pointer, or else the store could be freed while the sub-range is still in use. I want a part to have the same Ptr<T> type, so callers don't need to change their signatures. So I give Deleter a shared_ptr<void> share of the store. When that share is set, dropping the part only drops the share, and the last share frees the store with the original deleter. I also need a way to move a Ptr into a shared_ptr that keeps its deleter, plus a way to build a part from that shared_ptr and an address inside it.

The field is mutable so it can be changed through a const operator(). Deleter::operator() in the source file still needs work. When store is set it must reset the share and not free p; otherwise it frees p as it does now. A part keeps the default alignment and bytes, so operator() must not rely on them for parts. Tests should check that the store outlives the original shared_ptr while parts remain, and that it is freed exactly once after the last part goes.